I want to file a whole batch of lots at once from folders, where each folder is named after the region its lots belong to. Today nothing turns a folder name into a region, and nothing reads the lot lines in those folders. A folder should give exactly one coded region or none: a 리 name alone, or an 읍면 name followed by the 리. A 리 that exists in two towns must not be guessed. A 동 has no 리, so its own name should be enough. Lot lines look like "1 0123 0004": the register kind (1 for land, 2 for forest) and then the main and sub numbers. Anything that does not fit must be refused, so that nothing is filed under the wrong region or lot.

The filing code already works from a `components::RegionSource`, which lists towns and, for each town, its villages as `RegionChoice` code/name pairs. The existing filing-request tests make sure that a lot in an unknown or uncoded region is refused. What is missing is the step before that. For batch filing by folder, I need to turn a folder's name into one village, and turn each line in the folder into a lot. I plan to add a folder-to-region lookup and a lot-line reader next to the existing region code, and to test both here with a small fake source.

For the folder lookup, I will trim the name and split it on whitespace, treating any run of spaces as one separator, because people type "가읍  새터리" with a double space. A single word is matched against village names in every town. It counts only if exactly one village matches, so "새터리", which exists in both 가읍 and 나면, gives nothing. Two words mean the first must be a town and the second a village in that town, so "나면 갑리" fails. The 동 case is awkward: the source returns the town's own code with an empty village name. So a single word that names a town with no 리 should resolve to that entry, while naming a town that has 리, like "가읍", should not. A village whose code is empty ("빈리") must be refused just as the filing check refuses it. Unknown names and an empty string give nothing. I return an optional and not a fallback, so that the caller has to handle the no-region case.

The lot reader must be strict, because a wrong parse files the wrong parcel. The kind is a single digit, 1 or 2, where 2 sets `mountain`. Then come a single space, exactly four digits, a single space, and exactly four digits. Leading zeros are dropped when the numbers are read, so "0123" becomes 123. The region code passed in is copied onto the result. Kind 3, a letter among the digits, a short or long sub number, a missing separator and an empty line are all refused.

The tests should pin each of these rules. They are a parameterised table of folder names with the expected village code, empty meaning no region. It covers the plain, padded, town-qualified and double-spaced cases, the duplicate name, the 동, the wrong town, the uncoded village, an unknown name, an empty name and a bare town. For lots, the tests check one land line and one forest line field by field, then a list of malformed lines that must all be rejected. The batch command that walks the folders will call these two functions, and it still needs to be wired up separately.